The movement code rebuilds its map of solid wall cells from the level grid on every pass, even when the grid has not changed since the last pass. That is wasted work on every update. It should be able to keep the map from one pass to the next and rebuild it only when the grid's cells may have changed, for example through setBlock, a reload or a new array. It must never keep using a stale map.

Right now Cells is a bare owner of a calloc'd byte array. It has a non-const data(), a const data() and size(), and it keeps nothing that tells one set of contents from another. A consumer that derives something from the bytes, such as the movement pass's wall map, has no cheap way to know whether the bytes are still what they were. Comparing the pointer and size is not enough: a write through setBlock leaves both unchanged, and a freed and reallocated array can come back at the same address. So I am adding a tag to Cells. A fresh tag is taken from a single process-wide atomic counter whenever a writable pointer is handed out, whenever allocate fills the array, and for the moved-from side of a move. A tag held for one set of contents is therefore never reused. That is why I use one global counter and not a per-array version number: two different arrays could end up with equal per-array versions. Tagging on every non-const data() call is conservative, but it costs one relaxed fetch_add.

The catch is that any read through a non-const Cells also bumps the tag, which would defeat the cache. Readers therefore have to go through a const reference: Level::view and getBlock should take the const overload, and only setBlock should take the writable one. Move construction and assignment have to be written by hand so that the tag travels with the bytes and the source gets a new one. A test should check that reads leave tag() unchanged, that a setBlock-style write and allocate both change it, that after a move the destination carries the source's old tag, and that two separate arrays never share a tag.